The code editor gutter has error, warning and executing-line signs, and tests check them against every theme. It still needs a breakpoint sign whose colour comes from the theme and stays readable on the gutter background. That way users can see breakpoints in any theme, light or dark.

In coloursReadInEveryTheme, the test loops over ErrorSign, WarningSign and ExecutingSign. It requires each to have a contrast ratio of at least 3.0 against GutterBackground, and prints the colour name when one fails. Breakpoints are getting their own gutter sign, so the colour struct needs a BreakpointSign entry. Each theme probably needs a value for it, read the same way as the other sign colours. That reading code and the theme definitions still need a look to confirm how a missing key falls back.

Rather than write a separate assertion, I add BreakpointSign to the same loop. It is the same kind of glyph on the same background, so the same 3.0 threshold applies. The loop form also keeps the failure message consistent. The test should pin down that every theme gives a breakpoint colour with enough contrast. It should catch a theme that forgets the key and falls back to something unreadable on a dark or light gutter. I do not require it to differ from the other signs, since the existing test makes no such demand of them either.